The trellis quantiser treats an error of one quantisation step as equally costly at every coefficient position. When a table is finer than libjpeg's table for the same quality, the trellis keeps coefficients it could safely drop, and the table's extra fineness ends up spent on bits. The trellis should be able to weigh each position's squared error with a per-position factor set by the caller, so a step can count as less where it is small. The unweighted behaviour must stay unchanged when no weights are given.

Today `quantizeBlock` scales each AC coefficient into step units (x = |c| / step, in zigzag order). It then runs a dynamic programme in which zeroing a position costs x² and keeping value v costs (x − v)², traded against `lambda` times the rate from `AcRate`. The prefix sums in `zeroCost` and the `total` for each candidate both use this unweighted squared error. So the error is always measured in the table's own steps. A position whose step is much finer than libjpeg's is protected as hard as one whose step is coarse, even though its error matters less in absolute terms.

I'll give `QuantTable` a `weightZigzag` array and fill it with 1.0 in the existing constructor, so every current caller behaves exactly as before. A second constructor takes the steps plus weights in natural order, delegates to the first, and remaps the weights through `zigzag` the same way `inverseZigzag` is built. In the trellis I multiply the weight into both places the squared error enters: the running `zeroCost` sum and the `error * error` term of `total`. The early break on `zeroed >= best` stays correct because weights are non-negative, so `zeroCost` is still non-decreasing. I'd rather put the weights in the cost than fold them into x or the steps, because that would change the rounding and the non-zero search as well. DC is quantised plainly, so the weight at position 0 is unused. The comments that describe the costs need to say "weight" too.

The caller (`trellisLoss` and the picture table setup) builds the weights from the ratio of each step to libjpeg's, relative to DC. It passes libjpeg's table through so it can do this. Tests should pin down that all-ones weights give output identical to the single-argument constructor, that natural-order weights map to the right zigzag positions, and that a smaller weight at a position makes the trellis zero that coefficient more readily.